The samples views only give the pooled figures as table cells. Users want to read them as a plain sentence: defects in opportunities, then DPMO, defect percentage, yield and process sigma level. That sentence should come per stage when there are several stages, then for the whole table. It should say how many samples were counted and how many were set aside, so the summary reads on its own.

Today the header offers PooledCells for a SamplesSummary and for a StageSummary. Each returns a row of cells under kSampleColumns, built through SampleCells with kPooledLabel and no limits. Nothing states the pooled result as a sentence, and the views now need one. I'll declare PooledLines(const SamplesSummary&) next to PooledCells. A shared helper in the source composes each line from the totals and the plan's first four texts: DPMO, defects, yield and sigma level.

The per-stage lines only appear when there are more than one stage. Each is titled by StageTitle and carries the counted text from CountedText. The final whole-table line mentions the count only when something was set aside, so a table with nothing set aside says just "Pooled". Tests should pin down several things: one stage gives a single line, several stages give n+1 lines in order, and the set-aside clause appears only when setAside > 0. I'll also rewrap the TextsOf declaration onto one line while I'm here.